Sending stored reports costs one database query per report, because each report is read from the file on its own. Reports should be read a few at a time per user, so a run needs fewer queries. The order, the skipped reports, retrying after a failed read, and keeping reports whose rows are deleted mid-run must all still work.

Today `next()` keeps only `sender_` and `afterId_`. Each call asks `reports_->page` for one report (`limit = 1`) after `afterId_`, and moves on to the next sender when that page comes back empty. So every report costs a query, and every sender costs one more query just to find out that nothing is left. I want the run to hold a small deque of reports that are read but not yet given, filled `kReadAhead` at a time. A `readAll_` flag records that the last page came back short, so that no empty read is needed to notice the end. I keep the batch small rather than reading a user's reports all at once, probably because reports can be large and the run holds them in memory. `afterId_` now marks the last report read, not the last one given. It and `readAll_` reset when the run moves to the next sender.

`keepReportsOf` changes with this. For the current sender, it reads the rest of that sender's reports into the deque with no limit, unless everything is already read. `kept_` then only holds reports of later senders. When the run reaches such a sender, their kept reports move into the deque and are marked fully read. A failed read still sets `unread` and returns nothing, so the caller tries again later. Reports in `passedOver_` are still skipped. Tests should check these cases. A user with more than four reports gets them all, in order. Deleting the current sender's rows partway through still delivers the rest of their reports. Deleting a later sender's rows delivers their kept reports. A failed page read reports `unread`.